While the proven route is shown in the level editor, every frame re-serialises the whole level to text and hashes it, once on update and again when drawing the map marks. It also asks the route cache for the route again every frame, even though the level has not changed. On bigger levels this is wasted work per frame. I want the route overlay to cost nothing extra while the level stays the same. The route should still appear once ready and still follow the level after each edit.

Today `route_key()` builds the key from `session_.document().text()`, a hash plus the text's length. `update` calls it on every frame while `show_route_` is set and passes it to `routes_.request`. `marks()` calls it again and looks the route up through a `const_cast` on `routes_`, because the lookup takes in a finished route. So each frame does two full serialisations and hashes, plus a repeated request for a route that is already cached or already being worked out.

The key only changes when the document changes, and `rebuild_view` is where the editor already reacts to the document. So I compute the key there once and keep it in `route_key_`. I also keep the key that was last requested in `route_asked_`. `update` then requests only when showing the route and the two keys differ. `marks()` uses the stored key, and `routes_` becomes `mutable`, with a note saying why, so the `const_cast` goes away. `wait_for_route` still requests and waits whenever the route is shown, whatever `route_asked_` holds, and records what it asked for. `route_key()` goes away entirely. I still need to confirm that `rebuild_view` runs after every edit and at startup. Otherwise `route_key_` would be stale or empty.

One edge case is turning the route off and back on without an edit. `route_asked_` still matches, so no new request is made, and `find` should still return the cached result. That needs checking. A test should press R, wait for the route, and see more marks than without it. Pressing R again should bring the count back to the plain one.